The journal-recovery fuzz target has no way to report whether fuzzing ever reaches a recovery that settles a journal. It also can't report whether a redo log ever writes its operation into the ledger. Without that, a campaign that only exercises the reject paths looks as healthy as one that covers real recovery. We want these outcomes reported, the same way the other fuzz targets now report their successful paths.

Today the target writes a fuzzed journal and ledger into a temporary folder, runs recovery, and checks invariants. When recovery is expected to change nothing, it requires the ledger and deposit file to be untouched and nothing rolled back. It then checks that only the folder's own files remain. Every input that passes those checks looks the same, so I cannot tell from a run whether any input got past the journal parsing. The other fuzz targets now record their successful paths with fuzz::Operation and Succeeded(), and I want this one to do the same.

I'll declare two file-level operations. One is marked whenever recovery returns ok. The other is marked only when a redo log is present, recovery reports Recovery::Completed, and the ledger bytes actually differ from what was written in. A redo path that completes without touching KEIRI13.DAT is plausible, so "Completed" alone is too weak a signal. The redo signal is better compared against the ledger contents. Both marks go after the untouched checks and before the directory scan, so a failed untouched check never counts.